Starting the program a second time for the same installation just ends silently. Nothing comes to the front, and a folder or file named on the command line is lost. I want a second start to hand its path to the copy that is already running, so that copy comes to the front and opens it. Copies installed at different places must stay independent. If something other than a running copy's lock is lying where the lock belongs, such as a folder or a file nobody holds, the program must still start instead of refusing or waiting for a copy that does not exist.

Today `SingleInstance` answers one question through `IsFirst()`. The start code returns 0 as soon as that is false. That is too coarse for a hand-over. "I could not take the lock" and "another copy is running" are two different facts. A second start also needs somewhere to send its path. So I am splitting the answer into `HoldsLock()` and `AnotherCopyRuns()`, and adding `ChannelPath()`. The channel is a socket that sits beside the lock file under `XDG_RUNTIME_DIR`: the name ends in ".socket" where the lock's ends in ".lock", and it is derived from the program file. Two starts of the same program then agree on the channel, and a copy at another path gets a different one.

The odd cases are why I keep the two answers separate. If a folder occupies the lock's place, or a plain file that no copy has locked, I do not want to treat it as a running copy, or the second start would wait and then fail for nothing. I also do not want to claim or overwrite what lies there. So the instance ends up holding no lock and seeing no other copy, and the program starts on its own, unlocked. There is a timing case too. A copy started at almost the same moment may find the lock held while the channel is not yet open. So the start code retries the hand-over, calls `TryAgain()` in between, and takes the lock itself if the running copy ended meanwhile. This is why `SingleInstance` can no longer be const in `Main`.

Outside this file, `Main` gets the hand-over loop and passes an absolute native path, because the running copy lives in another folder. `frmFiles` needs `OpenPath` and `OpenFromSecondStart`. Dropping a folder should now open that folder, not ignore it, so the drop tests split the hidden-file case from the folder case.

In the tests, a fixture sets `XDG_RUNTIME_DIR` to a temporary tree readable only by its owner, so both tests share one setup. The first test pins that the first holder holds the lock and sees no other copy. The second holder for the same program sees another copy, holds nothing, and has the same channel, which lies inside the runtime directory. A different program gets the lock and a different channel, and the lock is free again once the holders are gone. The second test first derives the lock path from the channel. It then puts a folder in its place, and then an unlocked file, and checks that neither gives a lock or a phantom copy.